When a file changes between the start of an encryption job and the moment its contents are read, the legacy engine quietly stores it at the size recorded when the job began. A file that shrank is padded, and one that grew is cut short. The caller is never told. A file rewritten at the same size with a newer time goes unnoticed too. Legacy callers should get a per-item warning for each such file, carrying the container and item paths and the "changed while read" reason, while the job still succeeds. Unchanged files must not warn.

As I understand it, the legacy path lays out the container from sizes taken when the job begins. Each record then holds exactly that many bytes, whatever the file holds by the time it is read. The expectations I want to pin down bear this out. A shrunk file comes back as what was read, padded with zero bytes up to the recorded size. A grown file comes back cut to its original size. That behaviour is sound, because the layout has already been committed. What is missing is any notice to the caller. The current engine is gaining a warning notification with a shared reason enum, and the legacy engine should report the same reason through its own callback.

I would rather not fail the item or rewrite the record to the new size. Failing would turn a routine race with a writer into a broken job. Resizing would undo the layout. So the stored copy stays as it is and a warning goes out. The legacy record carries 8-bit paths and reuses the shared reason value. Its first two fields match the progress record, so an older handler that mistakes it for progress still reads the paths. A non-zero answer cancels the job, just as it does for other sends.

Detection has to look at last-write time as well as size. Otherwise a same-size rewrite slips through. In the test I move that file's time forward by an hour rather than relying on the write alone, so coarse timestamp resolution cannot hide the change. For that file, the record should hold the new contents, since what was read is what gets stored. The steady file is left untouched during the job and must raise no warning. The current engine's test also covers a file that grows from empty. Its record keeps size zero and it still warns.

The test rewrites each file from inside the item-begin callback, which is the last moment before its contents are read. It encrypts four files and expects exactly three warnings, in item order: shrinks, grows, rewritten. Each warning should carry the container's path and the changed-while-read value, and the call should return 0. Then I parse the container and check all four contents. For this to work, the recorder has to decode notification 6 into containerPath, itemPath and warning. The notifier needs a warning send, and the current engine's pipeline test gets the matching expectations.